The unattended /AUTO run exports one location after another, so a full day's export takes as long as every location combined. It should be able to export several locations at once, up to a number set in the configuration. Failures must still be reported per location, and the interactive windows should keep going one location at a time.

Today TdmGlowny::RunExport builds an ExportContext, sets the walk's failure_place and an on_location_failure that takes only the exception, and calls kvx::RunExport. That walks the locations in table order on one thread, using one ERP connection and one FTP client. To run several locations at once, each worker needs its own connection, client and failure place. The single shared failure_place can no longer tell the handler where a given location failed, so the handler must receive the place along with the error: the walk's own place, or the worker's place. I also want to add a parallel_locations count, defaulting to 1, so that existing callers keep the sequential behaviour.

The shared state the calls touch needs locks: the deliveries' known and timed_out sets, and the location table through which the price moment is saved to the configuration file. Rows with the same ID_PS still have to run one after another, because they share delivery state. The failure handler will be called from several threads, so ConsoleCommands has to serialize its reporting. Tests should cover two things. With a count of 1, the order and failure handling stay as they are now. With a count above one, each failure arrives with its location's own place, and rows sharing an ID_PS never overlap.